Checking a driver package's digests today means reading each file whole into memory, so a large file costs its full size in memory. Files should be hashed as they are read, block by block. The setup step should also be able to keep the verified files open until installation ends, and folder paths should work in the \\?\ form.

Right now the hashing header offers only sha256(data, size), which needs the whole input in one buffer. So the package check probably goes through read_whole_file before it hashes, and the old test for that function fills a buffer of more than 3 MiB. I want an incremental interface. A Sha256Stream has start(), which can fail like the one-shot call when the platform's hash provider cannot be used, then update(data, size) with data allowed to be null when size is 0, and finish(), which returns the digest and uses the stream up. The platform state sits behind an opaque State held in a unique_ptr. That keeps provider handles out of the header and makes the type move-only, with an out-of-line destructor. I keep sha256 as the one-shot form, probably built on the stream.

The callers change with it. verify_package now returns a Result<PackageHold>, reading through a PackageFiles abstraction so the files can be held open until run_setup returns. The tests need a scripted file system with declared sizes far beyond any real test file. They should pin down the largest single read, the number of bytes read, open and read failures, and that the hold is released on every way out of run_setup.